The raster renderer's offscreen target hand-builds its image, memory and view, and it builds its own color render pass. Much of this duplicates Vulkan setup that other code also needs. The offscreen path should reuse shared helpers so there is one place to maintain it, and rendering behavior must stay the same.

Right now the Offscreen struct in RasterRenderer keeps a raw VkImage, VkDeviceMemory and VkImageView. makeOffscreen fills in a VkImageCreateInfo: 2D, optimal tiling, one mip and one layer, color-attachment plus transfer-src usage. It then allocates device-local memory, binds it and creates a color view. After that it writes out a single-attachment render pass with clear and store ops. releaseOffscreen destroys all three handles separately. The image, memory and view always live and die together, so I'm grouping them into one DeviceImage member called target, freed by destroyDeviceImage, and I'm pulling the render pass out to a shared color-render-pass helper.

The early-return check now reads offscreen.target.image. Resetting to Offscreen{} has to leave target null again, which means DeviceImage probably needs null default members. The render pass still has to match the swap chain's pass so the same pipelines work, and it has to end in a layout that can be copied from. A readback test of offscreen output should give the same pixels as before the refactor.